The small "HALVANE 2001" credit on the Sky Drift title image and the "2001" under the big HALVANE logo are hard to read. They use a pale fill over a light sunrise sky, so they wash out. Both credits should be clearly legible on that background and should match each other in style.

In makeTitle, the maker credit is drawn with smallLettering(20), a near-white fill of 0xfff4e8 and an orange glow of 0xff9a6a. It sits at y 345 under the title, over the sky that paintSky(canvas, sunriseSky()) fills in. In makeBigLogo the "2001" line uses smallLettering(16) with a pale 0xffe8d8 fill and no glow of its own. Pale text on a bright sunrise gives very little contrast, which is why both credits fade. The thanks line in makeBigLogo already uses a dark plum fill, 0x4a2848, and probably reads fine, so the fix is to invert the scheme rather than brighten the glow further.

I'll give both credits a dark plum fill of 0x6a3a5a with a soft cream glow of 0xfff0e0, and switch them to Face::SansBold so the thin strokes hold up. I'm also raising the title credit from 20 to 22. On the title I'm setting glowStrength to 0.6 so the halo supports the dark text without blurring it. That assumes smallLettering accepts a face argument and Lettering has a glowStrength field, which I should confirm. The "HALVANE" lettering above in makeBigLogo keeps its light fill. The check here is visual: regenerate SkyDrift.jpg and the big logo, then confirm the credits stand out against the lightest part of the sky.